GUI tests that wait for a window to be exposed or become active use Qt's default wait. On slow or loaded machines that wait can run out before the window appears, and tests fail for no real reason. Every such wait should share one longer, tunable limit.

In this file, the helper that resizes the image screens to each size calls QTest::qWaitForWindowExposed(&screen) with no timeout, so it uses Qt's default. The same bare call appears across many test files, in qWaitForWindowExposed and qWaitForWindowActive alike: tooltips, the paint pacer, the file table, compress, rename, the dummy generator, the file list screen. When a window manager or CI runner is slow, that default can expire, and an ASSERT_TRUE fails even though nothing is wrong with the widget under test. Because the timeout is scattered as an implicit default, it can't be raised in one place.

I'll give all of these waits one shared value, kv::test::patienceMs, from a small support/Patience.h header, and pass it to every call. That is better than raising a literal at each call site, because any later tuning then happens in one place. The process-events passes after the wait stay as they are. Nothing a test checks changes: the waits still return false and fail on real trouble. Only the time they allow grows. I should grep for any remaining bare qWait calls so none is missed.